Building icons from the theme is slow. Every request for a themed icon does a full theme look-up, even for the same icon name that was asked for before. Since the theme never changes while the program runs, repeat requests for the same icon should return quickly and not redo that work.

Right now `fixedThemeIcon` calls `ensureToolkitResources()` and then `QIcon::fromTheme(themeName, …)` every time it runs, with a fallback built from ":/images/" plus `imageName`. The theme look-up is the costly part. Callers probably ask for the same pair of names over and over, for example each time a view or menu is rebuilt. The program never switches themes, so the result for a given pair never changes. I can keep a function-local static `QHash` keyed on the `QPair` of theme name and image name, return the stored `QIcon` on a hit, and otherwise build the icon and store it. This needs `<QHash>`. The key has to include both names, because the fallback path depends on `imageName`. On a cache hit `ensureToolkitResources()` is skipped, which is fine because it already ran for the first miss. `QIcon` is implicitly shared, so copies are cheap.

The static hash is not guarded by a lock. That is probably acceptable only if icons are made on the GUI thread, and I still need to check that. `schemeThemeIcon` is left alone for now; whether it calls `fixedThemeIcon` or does its own look-up still needs a look. A test should check that two calls with the same names give icons with equal `cacheKey()`, and that different image names with the same theme name give different icons.